The ASA client secret's lifetime is passed as a bare double of seconds, so nothing at a call site says what the number means. The `exp` claim can also come out a second short: an issue time of X.25 s with a 0.75 s lifetime should expire at X+1, but the issue time loses its fraction when turned into seconds, the sum lands just under the whole second, and truncation drops it. The lifetime should be given as a time duration, and whole seconds should come out exactly. Non-finite or out-of-range times must still be errors, and a bad key must still be reported first.

Today `ASAClientSecret::make` takes the lifetime as a plain double, and the tests call it with values like 15552000, 60 and 0. `jwtTimes` turns the issue time into seconds by converting the whole `time_since_epoch()` to `duration<double>`, adds the lifetime, and truncates both `iat` and `exp` with `wholeSeconds`. The test helper `at()` builds a `TimePoint` by casting one `duration<double>` of seconds since 1970 straight to the clock's duration.

The trouble is precision. Near 1.7e9 seconds the clock's tick count has more digits than a double carries, so converting the whole count at once rounds. The result can fall just below the true value, for example slightly under X.25. Adding 0.75 then gives slightly less than X+1, and truncation yields X. The library side will fix this by converting whole seconds and the fraction separately before adding them. The test helper has the same flaw in the other direction: casting 1700000000.25 s straight to clock ticks multiplies by the tick rate in floating point and can miss the exact instant. So `at()` needs to take the floor, convert the whole seconds as an integer count, and cast only the leftover fraction. That way 1700000000.25 becomes exactly that instant, and the test really checks the library rather than its own rounding. This probably needs `<cmath>` for `std::floor` if it is not already included.

For the lifetime type, I will use `std::chrono::duration<double>` rather than the clock's integral duration. The stale-keyword selection could move to the integral clock duration and drop its NaN check, but the secret has to behave differently. The parameterised cases use fractional lifetimes (0.75, 15552000.5), the error tests pass infinity and 1e19 to prove that times with no 64-bit form are rejected, and the bad-key tests pass NaN. An integral duration could not hold any of those, so a double representation keeps the behaviour and just names the unit. Call sites become `15552000s`, `60s` and `0s`, which convert implicitly. The fractional and non-finite ones are wrapped as `duration<double>(...)`.

Several edge cases have to stay covered. A negative issue time of -1.5 should still give `iat` and `exp` of -1. With the floor split, that is -2 whole seconds plus 0.5, which sums back to -1.5 and truncates toward zero as before. The 0.9 fraction with zero lifetime must still drop to the whole second. Infinity and 1e19 must still throw `Error`. A bad key paired with a NaN lifetime must still report `JWTError::Kind::badPrivateKey`, which shows the key is checked before the times.

Beyond this test file, the change reaches the `make` declaration and definition, `jwtTimes` and whatever else calls `make`. Those other callers still need a look to make sure they pass a duration, since a bare number will no longer convert. The audience test keeps its `Url` argument and only needs the `0s` literal.

The key new test case is an issue time of 1700000000.25 with a 0.75 lifetime. It must give `iat` 1700000000 and `exp` 1700000001. That sum is a whole second only if the issue time's fraction survives the conversion, so it pins the fix directly. The existing 0.5 + 0.75 case passes either way and does not catch the problem. The other cases stay as they are, to show that nothing else moved.